The File menu's Preferences command and the four print-queue commands (add the active image, delete an entry, open the queue in the preview, print) do nothing when chosen. Users need a working preferences dialog and a print queue they can fill, trim, preview and print.

In this file, menuFilePreferenceClick and the four actPrintQueue handlers are empty stubs. The comment over them names TPreference and TPrintQueue as what should back them. The main window has no queue object, and WM_PRINT_QUEUE_ADDED sits in the message table only as a comment. I want to handle this the way calibration and organize already are: take the bodies out of this file and put them in their own files, one for preferences and one for printing. A short pointer comment stays here, like the existing notes about where those other commands live. Putting real code in this file would keep growing an already long file.

Beyond this file, the header needs the queue (created with the window so it lasts the whole run), its add and delete menus, QueueActiveImage, the layout routine and the WMPrintQueueAdded handler. That handler also has to go into the message table. Tests should check a few things. With no active image, queuing does nothing. Inserting at an index puts the image before that entry. Deleting an entry removes it from both menus. A picture that fails to load paints nothing and names that picture to the user. LastPrintLayout reports where each picture was placed.